Filing a record in a tag's arrival table is slower than it should be. Each anchor's arrival times sit in their own separate column, so the times of one transmission are spread across memory. Filing should be faster, and the memory cost per tag should stay bounded and predictable. The benchmark's timing should also be trustworthy on a shared machine.

Right now ArrivalTable keeps one QVector<qint64> of 256 times for each anchor index. Each column is allocated at its exact size on that anchor's first arrival. Filing, lookup and clearing all go through the outer vector and then the inner one. arrivalClear walks every non-empty column to reset one sequence, so a single transmission's slots land in different cache lines. I'll flatten this into one `times` vector made of 256 rows of `stride` entries, indexed as sequence * stride + anchorIndex. One transmission's arrivals then sit side by side, and clearing a row becomes a single fill. When an anchor index reaches `stride`, widen doubles the stride and copies each old row into a block built at its exact size, because resize could round the allocation up.

The catch is that memory now grows to a power of two of anchors instead of the exact count. I'll say so in the class comment. arrivalAt needs to return kNoArrival for any index at or above stride, and that includes the stride-zero case before the first arrival. Tests should check that values survive a widen, that a cleared row reads as empty, and that anchor counts stay correct. In the benchmark I'll add thread CPU time next to wall time.